The Live bar currently takes a full-width row of its own between the fixture setup frame and the channel area, so the fixture editor window is taller than it needs to be. It should sit with the channel grid, and the window should keep its height.

Today buildForm creates m_live after the body layout and adds it to the form between m_setupFrame and the body. That puts a whole row across the editor and adds its height to the window. The traits frame beside the grid column is taller than the grid caption and grid together. So if I put the Live bar at the top of gridColumn, above gridCaption, it uses space that column already has, and the window height should stay the same. Because m_traits is built just before gridColumn, I can construct LiveBar there, which its constructor needs, and drop the old construction and the form->addWidget call.

The column is narrower than the full window, so the bar's status text has less room. The LiveBar layout then needs to move the status under the controls, where it can wrap to two lines. Moving the bar also breaks the screenshot tool, which cropped at the bar's bottom edge. It has to crop at the first step rows instead. A test should check that the window height does not grow. The existing live tests should still find LiveBox, LiveAddress and LiveStatus by object name.